The timing tool that measures how fast the statistics, game list and graph screens update and open builds each screen with the context helper used by the test suite. That helper is becoming test-only and will live with the test support code, so standalone programs like this one should stop depending on it. They should get the same shared application state from the regular application code, and the measured work should stay the same.

Right now every screen this program times (frmStats for the per-round statistics and the opened statistics screen, frmGameList for the opened list and the all-players-this-year list resized to 1024 by 700, and frmGraphs) is constructed with Ctx(). In the tests, Ctx() is becoming something that comes in through the test support header. The unit test files already gain that include and keep calling Ctx(), and frmScoreCard and frmHandicap now take it explicitly. This program is not a test, though, and should not pull in test scaffolding just to get a context. The non-test counterpart is LegacyContext(), which the other standalone mains are also switching to for frmGameList and frmMainGolf. I'm choosing that over including the test header here, which would blur the split the refactor is creating.

The swap is mechanical. Every construction site becomes LegacyContext(), and the globals these measurements rely on (sStartDate, sEndDate, nCurPlayerID) stay set exactly as before. I need to check that LegacyContext() wraps the same global database and settings that Ctx() handed back. Otherwise the timings would silently measure a different data set, and the reported game count from stats.Shown() would change. No new test is needed. The program should build without the test support header and should report the same game counts it did before.